`tavolin page` (and likewise `tavolin render`) will write its output over the record file it is reading if `-o` names that file, directly or through a hard or symbolic link. The input is lost. Both commands should refuse, exit with status 1, say why, and leave the record file untouched.

In RunPage I collect every file to write into `writes`: the web control files under the web directory plus the page itself at `*out`. I then hand the whole batch to WriteFilesAtomically. Nothing compares those paths with the record file in `args.positionals[0]`. So `-o game.sgf`, or a link to it, quietly replaces the input. A plain string comparison would miss hard and symbolic links. What I need is file identity.

I'll put a helper in CliRecord, WhyNotOverInput. It compares FileIdOf of both paths and returns an empty string when either does not exist yet or they differ. Render can share it. In page I check every entry in `writes`, not just `*out`, and do it before any write happens, so a refusal leaves nothing half written. I skip the check when there are no positionals. The error reads "cannot write <path>: it is the record file <input>" and returns 1. The test should run render and page with `-o` set to the game, a hard-link copy and a symlink. It should assert status 1, that message, and that the game's bytes are unchanged.